Every caller of the firmware simulation has to find the per-allophone chip durations itself and pass them in. The simulate command builds them from the catalogue, and the chip_sim test board reads them from a separate TSV argument. I want the simulation to know the chip timings on its own. Callers and chip_sim should no longer need to supply them.

Today `run` fills a local `double chipMs[64]` from `ChipDurations::chipMs(code)` and hands the pointer to `Simulation`, which forwards it to `ChipModel`. `ChipModel` keeps it as `m_chipMs` and uses it in `speak` to schedule the end of an allophone. chip_sim does the same job with `readDurations`, which parses a DURATIONS.tsv and fails unless it finds 64 rows. That makes two sources for a single fact that can drift apart. The borrowed pointer also has to outlive the model.

The only place that needs the duration is `ChipModel::speak`, so I will have it call `ChipDurations::chipMs(code)` directly. I will drop the parameter and the member from `ChipModel` and `Simulation`. This file then loses its loop, its array and the ChipDurations include. chip_sim goes down to two arguments, FIRMWARE.elf and LOG, and its usage text changes to match. Any script that launches chip_sim still needs checking for the old argument. `Simulation::seconds()` appears to have no remaining users, so I'll remove it too. A test should check that start-to-end event spacing equals the catalogue's chip time for a given code.